Our RAII handle wrappers cover kernel handles, files, find handles, GDI objects, image lists, CoTaskMem buffers and WinEvent hooks, but not COM interface pointers. Code holding COM objects must call Release by hand, which leaks on early returns. We want owned COM pointers released automatically.

Most owned resource types here are a UniqueHandle instantiated with a traits struct in the handle_traits namespace. Each struct supplies a Type, an Invalid() sentinel and a Close() function, and a using alias names the result, for example UniqueWinEventHook. COM interfaces don't fit a single concrete struct, because the handle type varies with the interface. So I'll add a class template Com<Interface> with Type as Interface*, nullptr as the invalid value, and Close calling p->Release(). A templated alias, UniqueCom<Interface>, sits with the other aliases.

I'm not writing a separate ComPtr class. That would duplicate the move-only ownership UniqueHandle already provides. Close probably runs only for non-invalid values, so it needs no null check, but I should confirm that in UniqueHandle.

A test should pin down two things: destroying or resetting a UniqueCom calls Release exactly once, and a moved-from instance does not call it.